Charts can only be drawn through a path that carries a fuel index, even though some charts, such as the profile charts, use no fuel. The SVG test helper has to assert that the fuel is 0 when the core writer is used. Drawing and file export should accept a whole chart that needs no fuel, while property charts keep working for the project's fuel.

Today `draw_chart`, `chart_file`, `draw_picture` and `title_of` all take a `chart_procedure` that expects `(chart_state&, fuel_index)`, plus a separate `fuel_index` that is passed down to it. A chart that takes no fuel still has to be given one. The core's SVG writer draws with the first fuel, so the test helper asserts `fuel_index == 0` whenever it compares against that writer. The fuel is really part of the chart being drawn, not a parameter of the drawing machinery.

I will make `chart_procedure` take only the chart, and rename the two-argument form to `property_chart_procedure`. A small adapter, `for_fuel`, binds a definition to a fuel index. It returns an empty procedure when the definition is empty, so `draw_chart` still draws only the page and frame while no definition is set. `chart_window`'s paint and print paths wrap `chart_definition` with the project's fuel. `chart_file`, its helpers and the test helper drop the fuel argument, and the `fuel_index == 0` assertion goes away. Tests should check two things. First, an unset definition still yields just the frame. Second, a bound property chart draws the named fuel, for example its legend text.